The form's device-watch handler redraws the device status and also decides itself whether to post or clear a "device gone" message in the status bar. That logic belongs with the device status display. It should live there so the form only refreshes devices and hands off, with unchanged behaviour.

Right now TPcLinkForm::WatchDevices stores the gone text before refreshing, calls ShowDevices, then compares the new GoneDevices() text with the earlier one. If nothing changed it stops. If something is now missing, it shows the text on the status bar. If everything is back and the bar still shows the old text, it clears it. This compare-and-update work uses only the device status's own Gone() plus a status bar, so it fits DeviceStatus better than the form.

I'll add a second DeviceStatus::Show overload that takes the earlier gone string and a QStatusBar pointer. It calls the plain Show(), then runs the same comparison. I'll include QStatusBar in its source file.

The form then calls deviceStatus_->Show(goneBefore, ui->StatusBar). QButtonGroup no longer seems needed in the form, so I'll drop that include. Whether ShowDevices does anything beyond deviceStatus_->Show() still needs checking, because the new path skips it.

I'll keep one edge case as it is. A status message that some other source has put up since is left in place, not cleared.

Tests should pin down these cases:
- no message when the gone text is unchanged
- the message appears when a device goes missing
- the message clears only if it still matches the old text